The copy-SQL generation on the table-copy screen needs test coverage for the case where the destination table already exists. Pressing the "make copy SQL" button then warns that the table will be dropped and recreated, offering No and OK. Nothing currently verifies that No leaves the existing table and its columns alone, or that OK rebuilds it with the source's columns and fills the SQL memo with a CREATE TABLE statement. Nothing checks that choosing the same alias for source and destination is refused with an error either. These paths destroy data, so regressions must be caught.

The suite already drives this form through helpers such as tables, combo, choose, errorText and in<T>, and through ReportRecorder. ReportRecorder captures message boxes and answers them with a given result. The bulk-copy path is covered, but the single-table "SpeedButtonMkCopySQL" flow is not covered when the target name already exists. In that flow the code probably asks with an mtWarning box that has mbNo | mbOK buttons and the text 「表「dst2」を一度消去します。\r\n消去した後に再度作成します」, then either stops or drops the table and emits CREATE TABLE into "MemoMakeSQL". I want one data-driven test with two rows, mrNo and mrOk, rather than two near-identical functions.

Asserting only on the memo would not prove that the table was left alone or recreated, so I open a separate DbConnection on the same lite connection string. I read the columns with group_concat over pragma_table_info('dst2'). With No the fixture's dst2 should still list a1,a2,a3. With OK it should match item's code,name,price,memo. I clear the memo first so the startsWith("CREATE TABLE") check reflects only this click. I also check that exactly one box appears, that no error text is set, and that the button stays visible. The column strings depend on the fixture schema, so I need to confirm that dst2 is created with a1..a3 and that item has those four columns. The OK row also mutates the shared database, so later tests must not depend on dst2's old shape.

A second test sets ComboBox_AliasTo to index 0 so that it matches the source, clicks the button and expects "*E:元、先一緒は駄目". Afterwards it must set the index back to 1 and call form->Sides->EditConnStr1Click so the destination connection is rebuilt. Otherwise settingsKeptForTheNextShowing and later tests inherit a broken state.